The personalisation window (Form5) and the about box get their dependencies differently from the other windows. Each takes a message-service pointer plus a settings-file path, and Form5 refers to settings by numbered position ("values 12 and 13", "value 10 and value 11"). Code that builds these windows has to thread the same pieces through again and again. Form5's comments and its handling of the print offsets are hard to follow. These windows should take the application's shared services in one piece and deal with settings by name. Behaviour must not change: OK stays disabled on a read failure, and the offsets are written back untouched.

Today PersonalisationWindow keeps a MessageService pointer and a settings-file path. It reads the file with settings::readAll, keeps the two print offsets in a separate two-element array, and its comments describe the file by value numbers. AboutBox does the same kind of read and then picks CompanyName and City by index. The settings header now lives under core and returns named fields. So I'm moving Form5 to a single AppServices value, which carries both messages and the folder that knows the settings file. Keeping a copy of the whole Settings record that was read means anything without a box, the offsets included, can be written back from it. The alternative is to keep hand-picking the offsets into their own array, which is easy to get wrong whenever a field is added.

Tying each box to its field with a member pointer, next to its caption, removes the index-to-position mapping from the window. carriedOffsets() stays for callers and tests, but it now returns vertical and horizontal offsets built from m_read instead of a reference to a stored array. Edge cases: if the read fails, m_read stays default and OK stays disabled, so defaults are never written over the file. pricesChanged keeps its contract of passing lire as it is and euro with commas turned into dots. AboutBox gets the same services change and loses its defaulted tool argument. The transfer window's own service struct is probably being folded in as well. Callers of these windows, and the include paths moved to widgets/, still need a look.

Tests should pin four things. A failed read leaves OK disabled and reports "leggere". The boxes fill from the named fields in caption order. carriedOffsets returns the offsets as read. OK writes every field, including the unboxed ones, back unchanged apart from the edits.